When OK is pressed, the DAC values editor itself goes looking for the production test panel and the tuning window, checks whether each is loaded, and refreshes it. That makes a dialog know the other windows and the main frame's wiring. Deciding who hears about new DAC values should be the main window's job. The editor should only report that the values changed, so the dialog can be tested on its own.

Today buttonOK_Click saves the edits and writes them into ctx_.state.dacValues. It then loops over ToolWindow::formProdTest and ToolWindow::formTune, skips any form that is missing or not loaded, and casts each one to DacValuesClient to call UpdateDacValues. That needs main_frame.h and tool_window_ids.h, and it ties the editor's tests to fake client windows. I plan to move that loop unchanged into MDIMain::DacValuesChanged, where the window registry already lives. The editor keeps writing state first and then calls DialogueLinks::Of(ctx_).windows().DacValuesChanged(). That ordering matters, because the windows read ctx_.state.dacValues when they are told. I'm keeping the loop as it is rather than adding a general broadcast, so the same two windows are told in the same order and unloaded ones are still skipped.

The editor test then changes. The test main frame records ctx.state.dacValues each time it is told, and the test checks that OK produces exactly one entry equal to the expected values. Cancel must produce none. The only-loaded-windows rule belongs in main-window tests now, and that still needs a look. While I'm here, buttonDefault moves to kit::Button, like the other forms.